When a stored procedure is called on MariaDB, some OUT and INOUT values come back wrong. Text outputs are fine, but integers, dates and other non-text outputs come back empty, and large integers or exact decimals can lose digits. The driver writes each output's text into the buffer bound for it, whatever the parameter's declared type. Every output should come back exactly as the server set it, NULLs included: integers, a BIGINT beyond a double's precision, exact decimals, doubles, dates and timestamps shown in the program's format, and text. The same must hold for PostgreSQL procedures and functions.

Today the test fixture's Run helper and CMainFrame::BindProcedureCall both prepare the call with RS_FORWARD_ONLY and RS_READONLY only, and then bind the parameters through BindProcedureParams. For MariaDB the outputs come back in a result set that is then read (ReadProcedureOutputs). MariaDB's driver writes the text of each value into whatever buffer it was given and reports one length for all of them. A buffer bound for an integer or a date is therefore filled with text it cannot hold, and those outputs read as empty. Read as a double, a BIGINT such as 9007199254740993 or a DECIMAL(20,3) such as 12345678901234567.125 would also lose digits.

My fix is to prepare the recordset with RS_UNBOUND, so the output result is read whole rather than through typed bound buffers, and with RS_NUMERIC_AS_TEXT, so numbers arrive as the text the server sent and every digit is kept. I could instead bind each output with a buffer type matching its declared SQL type. That relies on the driver respecting the binding, which is exactly what it does not do, so reading the text is the more robust choice. Formatting of dates and timestamps stays with the recordset, so they should still show as 2024/03/05 and 2024/03/05 07:08:09.

In the main frame I apply these flags only when it matters: the DBMS is MySQL/MariaDB and at least one parameter is a placeholder, is an output, and is not the SQL_RETURN_VALUE. A function's return value and calls without outputs keep the plain preparation, and other databases are not affected by the flags. To do this I read nKind before Prepare instead of after it. In the test fixture I pass the flags unconditionally, because the same helper runs the PostgreSQL calls and those should read the same way.

The edge cases I want covered are a NULL OUT and a NULL INOUT, an INOUT whose input is replaced by NULL, date arithmetic on an INOUT, and a decimal whose scale changes. PostgreSQL does not keep a parameter's declared scale, so 1.25 * 2 comes back as 2.50 there while MariaDB gives 2.500. The test has to adjust that one expectation rather than pretend both servers agree. A double output (1234567.125 + 5) should come back as 1234572.125 without rounding noise.

The new server test calls one procedure on MariaDB with OUT and INOUT parameters of every kind. It then calls a PostgreSQL procedure and a PostgreSQL function with the same signature and body, and checks every value against the expected text. It also checks that each call reports no error, listing the outputs on failure, and the SQL too for the PostgreSQL calls. Between the two servers I tear the fixture down and set it up again so the connections don't mix.

Beyond this file, the application-level MariaDB test should grow an OUT int, an OUT date and a NULL OUT. It should expect five rows, with "10", "2024/03/05" and the program's NULL marker, so the user-facing path through BindProcedureCall is pinned too. Other tests that change alongside this, for SQLite values unlike their column's type and for row updates, concern how such values now read as their text, and I need to keep them consistent with this reading path.